When an import asks a run of questions one after another, the question box flickers at every answer. The question text clears, the Add and Skip buttons turn off and lose focus, and then the next question brings all of it back a moment later. This is distracting and repaints more than it should. What I want is for the question and its buttons to stay put through a quick run of questions, and to clear only once the import has gone on quietly for a moment, or when a section or the import ends. Pause must still work right after an answer.

Today `ask` waits for an answer, a stop or a timeout. Then in one go it disables `cmdSkip_` and `cmdAdd_`, clears `lblStatus_`, re-enables `cmdPause_`, resets `pacer_` and returns the answer. When the importer asks again almost at once, the box is torn down and rebuilt at every step. That teardown is the flicker. The fix is to split the teardown in two. The immediate part stays in `ask`: endCountdown, re-enabling Pause, resetting the pacer, and taking `answer_` and clearing it. Pause or Stop pressed right after an answer should still hold the import at the next step. The visual part moves into a new `settleQuestion`, guarded by a `questionOpen_` flag that `ask` sets.

The question is when to settle. I could run a single-shot QTimer, but the import runs inside our own event pumping, so pacing off the work is simpler. `progress` already checks `pacer_.due()`. I add a `QElapsedTimer answered_`, started at each answer, and settle once it has expired past `ProgressPacer::kIntervalMs`. That constant is private today, so it has to become public. `status()` means a new section, so it settles at once. `finish` settles too, before `holdQuestionBox(false)`, so the box is clean when the import ends. The next `ask` also clears `answer_` before the caller gets it. A click on a stale Add or Skip during the settling window therefore answers nothing.

Edge cases: a stop or timeout answer follows the same path. If `answered_` is never started, `settleQuestion` does nothing unless `questionOpen_` is true, and that implies `ask` ran and started the timer. Tests should check three things. Consecutive questions leave the buttons enabled in between. Progress after the interval disables them and clears the label. Pause right after an answer still holds the import.